The phase delay command only carries the low byte of the delay, so any delay above 255 loses its bit 8 on the way to the device, even though a sweep may be up to 511 samples long. The delay should travel with its high bits intact, with the check byte still the complement of its low byte.

Today cmdSetPhaseDelay builds Data2 as (delay & 0xFF) + 256 × ((delay ^ 0xFF) & 0xFF). That throws away everything above the low byte, so 257 comes out as 0xFE01, the same as a delay of 1. I will instead keep the delay's own bits and OR the complement of its low byte in above them: delay | ((~delay & 0xFF) << 8). Bit 8 of the delay then shares its position with the lowest bit of the check byte.

I use OR rather than addition because addition can carry. For 510, the low byte 0xFE has complement 0x01. Adding 0x100 to 0x1FE carries into the next bit and gives 0x2FE. ORing gives 0x01FE. The comment on the declaration has to describe the new formula.

The tests should keep 0 → 0xFF00 and 11 → 0xF40B, which still hold. They should add 257 → 0xFF01, which shows bit 8 set beside the check byte, and 510 → 0x01FE, which pins the no-carry case.